The sections sweep of qo_sweep does everything in one process. It adds each section the catalogue window offers to the family's unit and then walks that section's points. A family that offers many sections makes this one long walk. I want to split one sections walk into parts that can run at the same time, each as its own process, so that together they cover every offered section exactly once. Each printed summary should say which part it covers. A malformed split request should get the usage message, not a silent guess.

Today main reads ENTRY, EDITION, LANGUAGE and an optional "sections" word, builds a RangeWalk and either calls WholeRange or WithEachOfferedSection. WithEachOfferedSection goes through the three catalogue trees in turn: Lower, Both and Upper. For each tree it takes the sections OfferedSections lists, copies the family walk and adds the section with AddAsTheUserDoes. It then tallies every point from SectionPoints. Nothing lets a caller take only some of those sections, so a long sections sweep can't be spread across processes.

The natural unit to split on is the offered section itself, since each one gets a fresh copy of the family walk and shares nothing with the others. I'll number the sections from 0 across all three trees in the order they come out, and keep a section when its number modulo PARTS equals PART. Counting by modulo rather than cutting contiguous ranges means I don't have to know the total count up front. It also probably spreads heavy and light sections more evenly. The counter has to go up for every offered section, even ones AddAsTheUserDoes later refuses. Otherwise the parts would disagree about numbering and a section could be skipped or run twice. So the check comes before the add. This relies on OfferedSections giving the same order in each process, which seems likely for the same catalogue copy but is worth keeping in mind.

The argument is a fifth word in the form PART/PARTS, read only when "sections" is given. I'll parse it with sscanf using "%d/%d%c" and require exactly two conversions, so trailing junk like "1/3x" fails. I also require parts ≥ 1 and 0 ≤ part < parts. Any failure returns the usage text with exit code 2, so I'll turn the existing usage block into a small lambda that both checks can call. The usage line grows to mention "[sections [PART/PARTS]]", and the header comment gains a line describing the new form. If the argument is absent, the part defaults to 0 of 1, which keeps every section, so existing calls behave as before. A PART/PARTS given without "sections" is just ignored, as extra words are now.

The title passed to tally.Print should say "(part N of M)" with N counted from 1, and only when parts is greater than 1. A single-part run then reads exactly as it does now. That makes the separate outputs tell apart when they land side by side.

To check it, I'd run a family's sections sweep whole and then in, say, three parts. The tried points and successes of the parts should add up to the whole run's. A bad argument such as "3/3", "0/0" or "1/2x" should give exit code 2 with the usage line. The gtest sweeps elsewhere are being reworked to check every file once before running the families. That's separate and doesn't touch this tool.